Opening a camera RAW file reads the whole file, sensor data included, only to pull out the small embedded preview. On a memory card or network share that costs seconds. Only the container's directories and the preview should be read, and a file that changes meanwhile should fail with a clear reason.

Today the header offers largestRawPreview only over a buffer already in memory or over a path. The viewer reaches it through readRegularFile, which loads the entire file. The converter reaches it through a snapshot copy of the whole file. Either way, tens of megabytes of sensor data travel just so libexiv2 can find the preview, which is a small part of the file. I want a third overload that takes the already opened fd and its size from fstat. It feeds libexiv2 through an IO that reads piece by piece at the offsets asked for. Passing the fd keeps the converter's "one handle" rule. Passing the path again would reopen the file, and it could have been replaced in between.

Some formats libexiv2 can only parse whole. Those, and a file whose size changes while it is read, should read short and fail with a reason rather than yield garbage. I also add a ReadWatch hook that is told each offset and length before the read, so benchmarks can count reads and slow them down. On the caller side, the viewer gets an openChecked helper and a RAW path in readPictureFile. The converter moves the RAW branch ahead of the snapshot copy, and the decoder gets decodePreviewJpeg for bytes already extracted. Tests should use the watch to check that the total bytes read stay well below the file size. They should also check that a file truncated mid-read fails, and that the preview bytes match the path overload.